The set grids in the person editor size their columns to the content. Narrow columns end up cramped, and a long value makes one column hog the width. A grid that starts empty never gets fitted when its first row is added. The dialog also opens at a fixed size that can be too small for most set tabs, or larger than a small screen.

Grid columns should get sensible widths in every case. The window should open wider but still fit the screen. Pressing Enter should move to the next field instead of saving and closing the form.

Right now `SetGrid::setRows` calls `m_grid->resizeColumnsToContents()` directly. That gives raw content widths with no padding, no floor and no ceiling, and `addRow` never resizes at all. I'll move the sizing into a private `fitColumns()`. It runs the content resize and then clamps each column to content plus a small padding, between a minimum and a maximum width. `setRows` and `addRow` both call it. In `addRow` I only fit when the new row is the first one (`at == 0`), so later additions don't keep making the columns jump while the user works. The clamp is what actually fixes the problem: long memo text already shows only a preview, but a long plain value could still stretch a column without the upper bound.

Enter handling has to change in both dialogs. `FrmSetRow` and the person editor currently disable autoDefault on their buttons. The person editor will instead override `keyPressEvent` and pass the key to `EnterToTab`, so Enter moves focus on and a focused button still takes Enter itself. Because of that, the autoDefault workaround goes away in both places. I should probably check whether `FrmSetRow` needs the same key handling, since dropping `setAutoDefault(false)` there alone could let Enter trigger OK. The editor's initial size becomes the smaller of a fixed target and 95% of the available screen. A test should cover the width bounds, fitting on the first added row, and Enter not accepting the dialog.